Across the code base the same error texts and server-log calls are spelled out by hand in each place that uses them. "File not found" and "Permission denied" are typed as literal strings in several handlers and dialogs. Every server-side log line passes "server" three times before the actual message. This repetition invites drift: a typo in one copy or a changed wording would quietly make one report differ from the others. The wanted outcome is that these shared error texts and the server-event logging come from one place each. Reports and log output stay the same while the copies disappear.

In this session handler file, readAccount and readGroup both report a failed open with ReportStep(Procedure, step, QStringLiteral("File not found")). checkRoots writes three console-bound log lines when the server root folder is missing. It builds one local `server` string and passes it three times to ModMain::WriteServerLog in each one. The same patterns show up in frmEditUsers, frmEditGroups and the splash preparation code. Those each had their own `server()` helper or `logLine` wrapper doing the identical thing. The need here is consistency, not a behaviour change.

I move the error wordings behind shared accessors in core/ErrorTexts.h and use FileNotFoundText() in both read paths here. The three log calls in checkRoots become ModMain::WriteServerEvent(text, true), which takes only the message and the console flag. I could instead keep a file-local wrapper the way the splash code did, but that just adds one more copy of the same helper. The real point is that the "server, server, server" triple should be decided once in the logging module. I keep the message strings in checkRoots as they are and keep the order: log the three lines, then reassign ServerConfig.ServerRoot, save, and call SetDefaultRoot. One thing still needs a look: whether WriteServerEvent really forwards "server" for all three fields, so log files and console output come out byte-identical.

Other callers change alongside: the dialogs drop their `server()` helpers, switch to the shared texts, and also move to QuayportProcedure for location names. A test should check two things. First, that FileNotFoundText() and PermissionDeniedText() return exactly "File not found" and "Permission denied". Second, that a WriteServerEvent call produces the same log record and console echo as the old three-argument WriteServerLog call with the console flag true and false. Then the missing-root path in checkRoots still logs three lines before the remap is saved.